A model node's layers currently allocate their blocks, address records, maps and op lists from the general heap, one small piece at a time. I want each model node to own a memory region that its layers draw from. The region must last as long as the node and be freed when the node goes, including when creating the node fails partway.

Today create_model_node sets up the node's fields and then builds each list in kLists, making them only while ok holds. model_node_free unregisters the node, calls release_lists and then frees pong, model_bin.host, wdma_fw.host and so on. Nothing gives the layers a shared arena, so their records are scattered across the heap. I plan to create the region with rt_region_create during node setup. I fold its success into ok, so a failed create leaves every list null and takes the existing failure path.

The order of teardown matters. Layer records live in the region, and release_lists probably runs the layer-list release that touches them, so rt_region_destroy has to come after release_lists in both model_node_free and the failure cleanup. On the failure path m->region may be null, which means rt_region_destroy needs to accept null; I should confirm it does. Tests should check that layers, their maps and op lists land in the node's region, that a heap deep copy outlives the region, and that regions created and destroyed on many threads at once pass chunks between them correctly.